The tests that run under a real X server still only drive the older parts of the window by keyboard. Several newer features are checked only by triggering actions or setting text directly: the loose search, re-reading a Kestrow.txt replaced while the window is open, and making and switching characters. Nothing shows that a user can reach them with real keys, focus and a window manager. I want keyboard-only tests for these paths. One should find a full-width katakana quest from half-width kana typed into the find box with the loose option turned on by its mnemonic, then pick up a replaced catalogue with F5. Another should make a second character through the File menu and see its tick named in the main character's quest dialog.

This file holds the UnderX11 tests, which are skipped unless a real X display is there. They exercise what offscreen tests cannot: real focus, popup menus and keys that reach whichever widget has the focus. The last one, TicksMadeByKeyInTheDialogAreUndoneAndRedoneByKey, uses Ctrl+Y on the quest list. The Find, Save and Characters suites already cover the loose search, a catalogue changed on disk, and characters. They do it by calling setText on the find box, by triggering actionCharacterNew, or by filling the QInputDialog directly. That proves the logic but not that a keyboard user gets there. So I am adding two tests here that use nothing but keys.

The first test opens the search with Ctrl+F on the quest list. In the dialog it types ｾﾞﾘｰ. QTest::keyClicks only takes Latin-1, so I send the text the way an input method hands it over: a key click with Qt::Key_unknown that carries the string as its text. Then Alt+L should tick the loose-search box. A mnemonic in Qt shows the button pressed for a moment before it clicks, so reading isChecked straight after the key would race. I wait on a QSignalSpy for toggled and only then record the box's text plus a +/- mark for the check state. Enter closes the dialog. Outside it I expect "ｾﾞﾘｰ+" and a list holding only ゼリー職人の依頼. Keeping the captured text and state in one string means one failure message shows both.

The second half of that test replaces Kestrow.txt while the window is open. I write a copy with an extra 12099 line to Kestrow.new, remove the original and rename the copy over it with QFile. That is a different path from the Save test's std::rename, so the watcher is also tested when the file vanishes for a moment before reappearing. I wait for catalogueChangedOnDisk, press F5 on the list, choose ハーヴェル旧市街 and expect "Extra" among the names. I am assuming 12099 falls in that category by its code, as the fixture's data probably arranges. That is worth a check when I run it.

The second test makes a character by keyboard: Alt+F on the frame, then C, which should open the submenu I assert is menuCharacters, then N. N opens a modal name dialog, so I register the when_modal handler before pressing N. In it I type ユウ one character at a time as text-carrying keys and press Enter. The title should become "ケストロウ - ユウ". After a tick in row 1, Ctrl+1 asks about the unsaved change, so answers_ is set to Save. Focus goes back to the frame only when the window manager gets round to it, so I call activate(frame()) before the key rather than assuming it.

After switching, I select row 1 and press Return on the list to open the quest dialog. The handler reads labelOtherCharacters and I expect "ほかのキャラクター: ユウ". That is the same line the Characters suite checks after triggering actionChange, reached here by key instead.

Besides the two tests, this file needs QCheckBox and QLineEdit includes. The fixture helpers I lean on, such as write_file, read_file, dataPath, choose, setCleared, child and activate, are used in the other suites. I should confirm this file's fixture reaches them. Waits are capped at 5000 ms each so a missed signal fails the test rather than hanging it.